Space is not useful in the station lists. On a group header it folds or unfolds the group, but on a station it does nothing, so a keyboard user cannot start or pause playback without reaching for Enter or the mouse. Pressing Space on a station should play it, and pressing it on the station already playing should pause or resume it, the way a media player behaves. Space with a modifier held should keep its normal meaning. The item acted on, whether by Space or by Enter or double-click, should end up selected. Home and End can leave the keyboard's current item unselected, and that mismatch is confusing.

Today the list view's keyPressEvent handles Space only when the current index is a group header: it calls toggleHeader and accepts the event. On an item row Space falls through to the base class, which does nothing useful for playback. Activation goes through activateItem, which maps the row to a code and emits ItemDoubleClicked when the code is non-negative. It never checks whether that code matches the view's selection. Because Home and End move the current index without selecting, activateItem can fire for a row that is not the selected one. The form then plays whatever `Selected()` returns, which is probably the wrong station.

I want Space on an item to become a signal of its own and not reuse ItemDoubleClicked. The reason is that the form needs to tell the two apart: Space on the station that is already current toggles pause, while a double-click always (re)connects. So I add a `spaceOnItem` callback to the view, next to `toggleHeader` and `activateItem`. The list widget gets an `ItemSpacePressed` signal. The Space branch in keyPressEvent becomes broader. It applies to any valid current index, but only when no modifier is held, so Ctrl+Space and similar chords keep their usual item-view meaning. Headers still toggle, and other rows go to `spaceOnItem`. In both cases the event is accepted.

Both item callbacks first call `q->SetSelected(code)` when the code differs from `selected`, and then emit their signal. Doing this here, not in the form, keeps the rule in one place and covers both lists. The form-side handler compares `index == list->Selected()` and the current station's caption. Its pause/resume decision therefore depends on selection already being moved. On the form side, each of the two lists connects ItemSpacePressed. If the list is `CurrentStationList`, a stream is loaded, and the selected caption matches `CurrentStationName`, it calls Image1Click. Otherwise it calls sListView1DblClick.

While here, WrapCaption moves out to a shared CaptionWrap header so other catalogue code can use it. That lets me drop the QTextLayout include from this file. I need to make sure nothing else in this file depended on it.

Tests should pin several things down. Space on a header still folds the group. Space on an unselected current item selects it and emits ItemSpacePressed with that code. Space with a modifier emits nothing. Enter on an item reached by End selects it before emitting ItemDoubleClicked. On the form, Space on the playing station pauses, and Space on a different station starts it.